The code is wrapped inconsistently across the project. Some files break calls and initialiser lists at a narrow width, others leave long one-line switch cases and if/else bodies, and some put one space before trailing comments where others put two. This makes diffs noisy and reviews harder, because every edit invites a fresh argument about layout. I want the whole tree, tests included, to follow one mechanical style with a wider line limit. Nothing should change in behaviour: every test should read and run exactly as before, only laid out the same way everywhere.

In this test file, the `tree` helper and the two case-insensitive lookup tests wrap lines well short of what the rest of the project allows. The range-for in `tree` puts its `names.push_back` body on its own line, even though it would fit after the loop header. Both `CreateFileA` calls split their argument list after `CREATE_NEW`. The expected vector in `NewFolderChainsAreBuiltBelowTheFoldersThatExist` breaks its four strings across two lines. Nothing in the logic is wrong. The layout simply follows a narrower limit than the one I am applying everywhere else.

The cause is that there has been no single formatter setting, so each file carries whatever width its author used. Other files show the opposite problem. Switch cases are packed onto one line (`case CSIDL_APPDATA: below = ...; break;`), `if`/`else` bodies share a line with their condition, and `} // namespace` has one space before the comment. I am adopting one configuration with a wider column limit. Short loop and `if` bodies may sit on the same line. Case labels and `else` branches always get their own lines, and trailing comments get two spaces. Then I run it over every source file in one pass, not fixing files one at a time by hand.

I could widen only the files that look cramped. That would leave the rule implicit, and the next edit would drift again. Running the formatter over everything keeps the result reproducible. For this file it means joining the `tree` loop onto one line and pulling the second `CreateFileA` call and the expected vector onto single lines. The first `CreateFileA` is different. With `HANDLE h =` in front it no longer fits, so the formatter breaks after the `=` and indents the whole call on the next line. The same thing happens in the other files that open handles with `HANDLE file =`. That looks odd, but it is the formatter's deterministic choice, and I will accept it rather than hand-tune it.

I need to be careful that nothing semantic moves. String literals such as `"C:\\dAtA\\created.bin"` and the expected path names `"one/Two/2024/1.txt"` must come through byte for byte. The `ASSERT`/`EXPECT` order must stay the same, because `GetLastError()` is checked straight after the `CreateFileA` it belongs to. Comments like the one about the same folder failing in any spelling must stay attached to their statements. Wherever an `if` or `else` body gets split onto its own line, I need to confirm no braces or dangling-else meaning change.

No new test is needed, since behaviour is untouched. The existing suite is the check. `PathLookup` should still show that new files land in the existing folder whatever its case, that `CREATE_NEW` on an existing name in another case fails with `ERROR_FILE_EXISTS`, and that `_mkdir` on an existing folder returns -1 with `EEXIST`. After formatting, I will also run the formatter in check mode, to confirm that a second pass changes nothing.